Reading the Modbus master access table first copies every enabled poll row into a vector before building its entries. Callers that only walk the rows once should visit them in place, without the intermediate list. Row numbering, section order and the Enable filter must stay exactly as they are now.

Right now `modbusPollRows` walks the first Modbus_Read section and then the first Modbus_Write section. It skips non-element children, counts each element to give it a row number, and drops rows whose Enable attribute is present and not exactly "Y". Every survivor goes into a `std::vector<PollRow>`. The access-table reader in `readModbusAccess` loops over that vector once. Building the list is wasted work there, and it also makes early exit on a failure clumsy. I want a header template, `forEachModbusPoll`, that takes a visitor and uses the shared `forEachElement` and `sameZeroTerminated` helpers so it does not need a `string_view` per row. `modbusPollRows` then becomes a thin wrapper that pushes each visited row. I prefer a template to a `std::function` callback so the per-row call stays cheap and inlinable.

The edge cases are numbering and filtering. Only elements count, disabled rows still advance the number, and a missing Enable attribute means the row is kept. Tests should pin the numbers across both sections, the Enable comparison being case-sensitive, and write rows coming after read rows. The access reader probably needs rewriting around the visitor, with the failure carried out through a captured optional.